Several fuzz harnesses each repeat the same LLVMFuzzerInitialize body, which only calls qvfuzz::Start with their seed writer. The ones that write text seeds also repeat the code that puts a byte-order mark in front of a code-page encoding. I want these shared in the common fuzz header so new harnesses stay short and consistent.

Right now every harness defines an extern "C" LLVMFuzzerInitialize that calls qvfuzz::Start(argc, argv, writeSeeds) and returns 0. At least two harnesses, the tags-list one and the lemmas/stops one, also build each seed as mark + qvcodepages::FromUnicode(text, codepage) inside a local lambda. This is all copy-paste. I'll add a QV_FUZZ_START(writeSeeds) macro to fuzz_common.h for harnesses that need nothing more than Start. It has to be a macro and not a function, because the entry point must be an extern "C" definition in each binary. The harness that also defines __lsan_default_suppressions can still use it, since the macro only emits the initializer. The lambdas become calls to a new qvfuzz::Encoded(text, codePage, mark) whose mark defaults to empty. That means fuzz_common.cpp now includes qvcodepages.h, and harnesses may no longer need to.

The concatenation order stays mark then encoded text, so the seed bytes should be exactly what they were. A good check is that the regenerated seed files match the old ones byte for byte, including the UTF-16 LE and BE marks.